The tests that check something does NOT happen currently wait for a fixed number of milliseconds, spinning the event loop. These sleeps make the suite slower. They also give only a guess that a late completion or request would have shown up by then. The checks should instead rest on a real guarantee and finish at once.

Today ProcessEventsFor(AMs) runs a QElapsedTimer loop. On each pass it calls processEvents with a 10 ms budget, then msleep(1), and it keeps going until AMs have passed. Callers pass 20 or 50 ms after waiting for TAPI::Running() to reach 0. The idea is that any stray completion posted to the main thread would get delivered in that window. That is a timing bet, and it costs wall-clock time. A worker waits for its completion to run before it ends. So once Running() is 0, nothing more can be posted. All that remains is to drain what is already queued. I replace the helper with RunQueuedEvents, which calls sendPostedEvents and then processEvents, with no sleeping.

Callers must first be sure Running() is 0. In WaitForCompletion I make that ProcessEventsUntil an ASSERT_TRUE, so a timeout fails the test instead of draining too early. Elsewhere the ad-hoc sleep-polling on atomic release flags becomes a blocking hold in the test servers. Most QTest::qWait calls become checks on TAPI::Running(); the one waiting for the rows to be laid out again becomes a doItemsLayout call. The tests should still pin that no completion or request arrives after the receiver is gone or after shutdown.